In two-player play with a replay script, the data-file hash is worked out twice: once to check the script and again for the network handshake. It should be computed once and used for both, so the script and the peer are checked against the same value.

Right now loadPlayable calls dataHash() itself and compares the result with the stream header's dataHash. twoPlayers then calls dataHash() again to give Lockstep its value. dataHash probably reads through the data files, so this repeats that work. It also leaves two separately computed values standing for "these data files." I could memoise dataHash internally, but that adds hidden global state. It is plainer to let the caller own the value and pass it in as a uint64_t argument. A test can then also hand loadPlayable a chosen hash without arranging files on disk.

So twoPlayers computes data first, before loading the script, and gives the same value to loadPlayable and Lockstep. replay() simply passes dataHash() through. The header comment needs to say that the check is against the data files of the given hash. Any other callers of loadPlayable still need a look. A test should pin two things. loadPlayable rejects a stream whose header hash differs from the passed value, printing the "recorded with other data files" message. It accepts a stream whose header hash is equal, with its rate checks left as they are.